The default grand set's velocity response is too flat. Soft notes come out only a little quieter than loud ones, because layer levels follow the voice's own velocity curve, and that curve rises too slowly above the softest velocities. A player expects a recorded grand's range: velocity 64 roughly 11 dB below 127, velocity 30 roughly 22 dB below, and soft notes clearly darker. The range should widen to match while each MIDI velocity step stays small and never drops in level. The loudest samples also need more headroom, since hard pedalled chords add up and can clip.

Today `RenderZone` gives layer 0 a gain of 1 and chains upward. Each higher layer is gained so that at its lowest velocity it matches what the layer below would have sounded there, plus the natural step from m to m+1. That step is capped at `kLargestSplitStepDb`, 1 dB, which only matters at the very softest velocities. The top layer is then scaled to `TargetLevelDb(root)`. So the whole level curve across velocities is just the engine's voice curve stitched together, and above the softest velocities that curve rises far too slowly for a grand's dynamics.

I want an explicit target curve. A grand's level goes roughly as 36 log10(m/127), which gives about -22 dB at 30 and -11 dB at 64. Below velocity 13 that curve steepens past 1.2 dB per velocity, so there I continue it linearly at 1.2 dB per step. That gives `DynamicsDb`. I also add small `Db` and `Ratio` helpers, because the gain maths moves between dB and ratios throughout. I'm renaming `TargetLevelDb` to `LoudestLevelDb`, since there are now two targets and this one only sets the top layer's level.

I'll anchor from the top rather than the bottom. The loudest layer is the reference: the final normalisation pins it anyway, and it is the layer that must sit exactly right. I measure its offset from the curve at its middle velocity, taken as the geometric mean of its lowest and highest MIDI velocity because the curve is logarithmic. Then I walk downward. Each lower layer aims to sit on the curve (shifted by that offset) at its own middle velocity. But the jump at the split, from the layer above at m+1 down to this layer at m, is clamped between 0 and 1.3 dB. The lower bound stops level from ever falling as velocity rises. The upper bound keeps the split from being audible. Keeping the old bottom-up chain and simply stretching it would keep every split seamless, but it could never bend the overall curve.

The new limit is meant to include the voice curve's own step, which is why it rises from 1.0 to 1.3. At the bottom the clamp will often bind, so the softest layers may sit above the curve. That is acceptable, and the comment should say "as far as the step at each split allows". The old code refused to divide by a zero RMS of the layer above. The new expressions divide by `PlayedRms` of the lower layer, so I should check that a rendered layer can't measure zero there. The first layer's lowest velocity is 1, so its middle stays well defined.

Because the soft end now drops much further, I lower `kPeakCeiling` from 0.891 (-1 dBFS) to 0.668 (-3.5 dBFS). The loudest layer holds the loudest sample, and hard pedalled chords sum. The layer table and `LayerBlows` are reworked elsewhere, moving layer brightness from fractions of a span to per-split brightness steps. The board level up the treble also changes. My level logic only relies on `HighestMidiVelocity`, `PlayedRms` and the layer count, so it should carry over.

The velocity response test should pin this down on keys 60 and 84. Velocity 30 must sit between 17 and 27 dB below 127, and 64 between 7 and 14 dB below. Brightness should drop over 400 cents at 30 and over 100 at 64. The full range should exceed 35 dB. The existing per-velocity smoothness and brightness-never-back checks must still pass, so the clamp really keeps splits inaudible.